The continuation lines of the multi-line string literal passed to io::ParseFaultScript in the FaultScript test are indented further than the formatter expects. The literal should be realigned to the project's formatting style so the formatter's output matches the source and no one sees a spurious diff.

In ReadsEveryActionAndKeepsTimeOrder, the script text handed to io::ParseFaultScript is one string literal split across several adjacent pieces. The pieces after the first sit four columns to the right of the opening quote of "# a comment\n", and so do the trailing &script, &error arguments. That is probably left over from an earlier call shape, and the formatter now wants them aligned under the first piece. This is whitespace only. The concatenated string stays byte-for-byte the same: the leading spaces in "  2.5 drop 3", the \r\n, the upper-case DUPLICATE and the comment lines are all inside the quotes and do not move.

I will shift each continuation line left so it lines up with the first literal and leave everything else alone. Hand-editing risks drift, so I will run the project's formatter over the file and make sure nothing outside this call changes. Behaviour does not change, so no new test is needed. The existing assertions, such as seven events in time order, still cover the parser.